The whole-container fuzz harness for decode_image_core checks only that a region decode returns an image of the region's width and height. A decode that gets the size right but fills in pixels from the wrong place, or wrong pixels, passes without complaint. The harness should also check that a region decode's pixels match the same area of a whole-image decode of the same container, whenever the whole image decodes successfully.

Today, after a successful decode, the harness fails on a wrong output size and, when `options.has_roi` is set, on a width or height that differs from `roi_width`/`roi_height`. Then, if more than one thread was used, it compares against a decode on the calling thread. Nothing ties region output to the image it is supposed to be cut from. So an offset bug in region cropping, or tile selection that skips tiles the region touches, can slip through. The cheapest oracle is the decoder itself: copy the options, clear `has_roi`, and decode the container again. If that fails, for example because the full image is over some limit the region stays under, I skip the check and do not count it as a failure. An odd flag bit or thread count stays the same in the copy, so both decodes run under the same settings.

When the whole decode works, I compare row by row. A row's size in bytes is `image.width * channels * bytes_per_sample`. The start in the whole image is `((roi_y + y) * whole.width + roi_x) * pixel_bytes`, worked out in 64-bit so the product cannot overflow. This relies on the region lying inside the whole image, which the earlier size checks and the decoder's own region validation probably already ensure. That still needs a look. Using memcmp means adding `<cstring>`. The header comment also needs to say what the new check promises.